When a client's connection is renamed by its connect records, the service stops recognising it as the same connection. Calls it handles under the new name are not counted as activity in the listener's slot bookkeeping, which still knows the connection by the name it was announced under. A busy client can therefore look idle and lose its slot, on both the RPC and callback listeners. The service also keeps its own cache of caller addresses, which duplicates what the transport already knows and is wiped entirely when it fills. Slot activity and caller addresses should resolve correctly under any name a connection has carried, including briefly after it disconnects.

Today `NoteHandledCall` passes the caller id straight to `slots_.Used`, and `DoAddNotify` does the same with `callbackSlots_.Used(callbackConnectionId)`, under `lock_`. The chooser learned each connection in `DoOnEvent` through `Connected`, under the id it was announced with. Once a connection renames itself through its connect records, later calls arrive under the new id. `Used` then marks nothing the chooser knows, and the connection's slot looks idle. The chooser is also handed to the inner transport (`made`) in `MakeTransport`. The names it deals in are the ones the service sees, though, and it is the adapter that now holds the socket for each connection and can close it.

Caller addresses follow a parallel path. `CallerAddress` first looks in `callerAddresses_`. If the caller isn't there, it asks `GetPeerIpv4` and stores the answer through `RememberCallerLocked`. `DoOnEvent` remembers an address on connect and calls `ForgetCallerLocked` on disconnect, which keeps the entry among the last `kMaxGoneCallers` gone so that queued calls can still find it. When the map grows past `kMaxCallerAddresses + kMaxGoneCallers`, the whole map is cleared. This is a second record of something the adapter already tracks. It handles renames only by storing every new name, and its bounds are guesses.

My plan is to ask the adapter directly. I'll add a static `FirstName` helper that casts a transport to `IConnectionNames`. It returns false when the cast fails or the name is the nil UUID. Otherwise it returns the first name and, optionally, the IPv4 address that the adapter records for any name the connection carried. That record also lasts a while after the connection is gone. `NoteHandledCall` will copy `transport_` under `lock_`, translate the caller id to its first name outside the lock, and mark that name used. `DoAddNotify` will also copy `callbackTransport_` while it holds the lock. After releasing it, the function will translate the callback connection id and call `callbackSlots_.Used` with the first name. `CallerAddress` shrinks to a transport lookup followed by `FirstName(transport, callerId, nullptr, ipv4)`, which still runs outside `lock_`, as its contract requires.

I considered keeping the local map and adding a rename table of my own. That would mean a third copy of connection identity, and it could drift from the adapter's view. Relying on the adapter's record keeps one source of truth. It also lets me delete `callerAddresses_`, `goneCallers_`, the two bounds, and the remember/forget helpers. That in turn means removing their clears in `Shutdown`, the remember call on connect, and the forget call on disconnect in `DoOnEvent`. `MakeTransport` should attach the chooser to `out->Get()` rather than `made.Get()`, so that the names the chooser sees match the names the service passes to `Used`.

A few edge cases need care. If a transport does not implement `IConnectionNames`, `CallerAddress` now fails instead of falling back to `GetPeerIpv4`. That is acceptable only if every transport built here is the adapter, which I need to confirm in `MakeTransport`'s callers. A nil caller id returns false early. A call left queued from a caller that has since disconnected depends on how long the adapter keeps its record; I should check that this window is comparable to what `kMaxGoneCallers` used to provide. Moving `callbackSlots_.Used` outside the lock means it can run after a concurrent disconnect. The chooser presumably tolerates a `Used` for a name it has already dropped, but I'll verify that.

Tests should cover several cases. A connection that connects under one id, renames, and then makes a handled call should have its original slot marked used and should not be chosen for eviction. The same should hold for a renamed callback connection registered through `AddNotify`. `CallerAddress` should resolve both the old and new names of a connection, and should still resolve shortly after disconnect so that queued work gets an address. Finally, an eviction decided by the chooser should close the adapter-level socket for that connection.